Hashing leaves of one buffer through the lanes hasher loses SIMD throughput at its tail. A partial last leaf is always hashed alone, even when lanes in the last full-leaf batch are free. Leaf hashing should keep lanes filled while producing the same digests.

Right now HashLeaves splits the buffer into whole LeafSize chunks and sends them through HashEqualLength in groups of up to LaneCount(). If a short trailing leaf remains, it gets a separate HashEqualLength call with a count of one. The equal-length requirement forces that split. So a buffer with, say, one full leaf and a tail costs two passes, each using a single lane. I am moving HashLeaves onto TSha256LeafBatch, which is probably also being introduced so callers can pack leaves from several buffers into shared lane passes. Keeping HashLeaves as a thin wrapper gives one packing path instead of two copies of the chunking loop.

The ordering into digests has to match what the old code produced. Edge cases to check are a length of zero, an exact multiple of LeafSize, and a length shorter than one leaf. I also need to confirm that the batch flushes on destruction, or that the scope ending is enough for it to do so. Tests should compare against a plain single-lane SHA-256 for those lengths, and for counts just above LaneCount().